Include blocks across the sources and tests are out of order. "model/stage_model.h" and a few others were dropped in at the bottom. Some expressions are also wrapped differently from how the formatter lays them out. Bring everything in line with the project's formatting so files stay consistent and later diffs stay clean.

In this render test, "model/stage_model.h" sits after "services/surfaces.h" at the end of the quoted include block. That breaks alphabetical order. The same stray placement of that header, and of headers like "rules/setup.h" or "services/file_loading.h", shows up across many sources and tests. The fix is to sort each quoted block alphabetically. I'm not renaming or grouping any headers differently. The main header stays first and system headers stay apart. Reordering is probably harmless, since the headers are presumably self-contained, but a build confirms that.

The conditional in PlatesLandOnTheLayerPixels that assigns want from sheet.At is currently split over three lines. The formatter's column limit, which looks wider than 80, fits it on one line, so I join it. The same goes for other wrapped expressions, aligned trailing comments and a stray blank line elsewhere. No behaviour changes. The existing tests, run unchanged, are enough to check this.